gps_time_of() is documented to return seconds within the week, but for some times it returns exactly 604800. This happens for a time a hair before a week boundary, such as 3e-11 s before one near 1970. The seconds should always stay below a full week, so callers can rely on the range.

Today gps_time_of() takes week as floor((unix_time - kGpsEpochUnixTime) / kSecondsPerWeek) and seconds as unix_time minus unix_time_of_gps(week, 0). If the quotient rounds up onto a week boundary, the seconds come out a rounding step below 0. The code then steps back one week and recomputes. That recomputed distance is a subtraction of doubles, and it can itself round up to exactly kSecondsPerWeek. The comment's example is a time 3e-11 s before a boundary near 1970, where the spacing of doubles near 604800 is coarser than 3e-11.

The time really belongs to the earlier week, so I keep the week and clamp the seconds to std::nextafter(kSecondsPerWeek, 0.0), the largest double below 604800. Rolling into the next week would give seconds of 0 for a time that is before that week's start. The header needs updating: the seconds exclude 604800, they are clamped if need be, and the round trip holds within 2e-4 s. A test should feed a time just below a week boundary near 1970 and expect week boundary minus one, with seconds strictly below 604800.